Several sources are out of step with the project's formatter settings. Long expressions are wrapped at the wrong places: string concatenations in the event description helper, the event variant alias, some printf calls, and aligned trailing comments on struct lines. Running the formatter therefore produces spurious churn. Bring these files into line with the formatter so that later changes show only real edits.

In describe(), the VerifyDone and ReloadParsed branches build their strings by concatenating with + and calling n(...). The line breaks in those concatenations sit where an older or narrower column limit would put them, not where the current formatter breaks. For VerifyDone, the formatter keeps n(e.imageByte) on the first line and moves only the closing "}" to a continuation. For ReloadParsed, it breaks after "std::string s =" and puts the whole initializer on one indented line. The behaviour stays the same. The same strings are produced in the same order, so only whitespace changes.

I am letting the formatter decide the breaks rather than tidying by hand, because hand edits would drift again. The same run rewraps the Event variant alias, the printf calls in runDownload and runImage, and the trailing comments on ConvertDone and EstimatesDone. I should look through the rest of the tree for other files that are out of step. No test is needed beyond the existing ones passing unchanged. A formatter check in CI would stop this from recurring.